The payer lookup reads every matching payer into a list before it fills the grid. With very large selections, on the order of a hundred thousand payers, the rows are held twice in memory, once in that list and again in the grid. The lookup should fill its results without that duplicate copy. It should still refuse an empty selection with the same message.

Today PesquisaSacados calls ConsultaSacados, which returns a QList<LinhaSacado>. It refuses with "Não há registros para esta seleção!" when that list is empty, and otherwise hands the whole list back. The form then copies each row into its grid, so every row lives twice until the list is dropped. One option is to shrink LinhaSacado, but that still keeps two copies. Instead I have PesquisaSacados take a callback and pass it to a streaming reader, PercorreSacados, which hands each row over as it is read. It returns only the count, as a Desfecho<qsizetype>, and the empty-result refusal keys on a count of zero. When a group criterion has no group chosen, the count stays 0 and the same refusal applies.

The header comment has to say the callback runs per row and must not open a window, because the statement is still open while it runs. Callers must change too. frmConsSacado::consulta now takes the callback and returns only whether the search succeeded. Other callers of PesquisaSacados probably need a look. A test should check three things: the callback receives exactly the rows ConsultaSacados would return, in the same order; the returned count matches the number of rows; and a group criterion with nothing chosen is refused without the callback ever being called.